Building a prompt from language strings takes six lines of field-by-field assignment, repeated in the test-mode print confirmation and many other dialogs. That invites drift, such as a missing caption id. Language-text prompts should be built one consistent way everywhere, with unchanged behaviour.

Right now printClicked in TestModeDialog fills a Prompt by hand. It sets textId to PrintTuningDataQuestion and captionId to PrintCaption, looks up both strings through link_.Text, and sets the Question icon. After that it sets OkCancel buttons with Cancel as the default. The same assembly is copied across the transfer dialog, the test-mode runner, SerialLink::Ask, the file commands and the channel editors. Each copy can quietly leave out a field. The channel-copy and test-mode error boxes, for example, never set buttons explicitly.

The shared textPrompt declared in the prompt header covers the common part: text and caption ids, their looked-up strings, and the icon. So I replace the hand-built fields with textPrompt, passing link_.Texts() as the lookup so the strings still come from the link. I keep the OkCancel buttons and the Cancel default as overrides, since textPrompt gives an OK button only. I leave the busy_ scope and the finished_ early return as they are. A test should check that the prompt handed to the prompter has the same ids, text, caption, Question icon, OkCancel buttons and Cancel default as before, and that printing stops unless the answer is Ok.